When a pharmacy receipt is closed, the simulator treats everything except the patient's charge as an ordinary sale close. The amount paid is therefore checked against the full receipt total, and the part of the total that is refunded to the pharmacy never appears as its own payment. A patient who pays only their charge is refused, or given the wrong change. The close should read cashier, footer lines, amount paid, total and charge, in that order. It should hold the cash against the charge alone and record the rest of the total as the pharmacy's refund, so the receipt and drawer come out right.

Today pharmacyClose only acts when a pharmacy receipt is open. It uses splitLastAmount to cut the final amount, the charge, off the body, and hands what is left to the inherited sale close. That close reads the remaining amounts as an ordinary sale does, so the cash is compared with the whole total. Nothing records the difference between total and charge, which the pharmacy gets back as a refund. A patient who pays exactly the charge looks like an underpayment, and any change is worked out from the wrong base. The driver side is also being moved to send payment, total and fees in that order, so the wire layout is cash, then total, then charge.

Delegating to the inherited close cannot fix this, because the payment rules differ. I'll parse the frame here instead, with FieldReader: the cashier text, the footer lines, then the three amounts in turn. After that I build a Settlement and pass it to settle. The total stays the receipt total. The amount paid is the cash, or the charge when the cash is zero, since nothing entered means it was paid exactly. Change is paid minus charge. When the total exceeds the charge, I add a "REFUNDACJA" form for total minus charge. Afterwards I clear the receipt flag and print "ODPŁATNOŚĆ RAZEM" with the charge, as now.

Validation comes next. The command takes either one parameter or three. With three, the third is the footer line count and must lie between 0 and 99, otherwise the result is ParamCount. Missing cashier or footer, a missing or unparsable amount, or leftover text in the body are also ParamCount. A negative charge, a charge above the total, or cash that is nonzero but below the charge give BadPayment. A close with no pharmacy receipt open still goes to the inherited handler.

Tests should cover a close paying exactly the charge, and one with zero cash, giving no change. They should cover overpayment with the right change, and total equal to charge with no refund form. Charge above total, negative charge and short cash should each give BadPayment. Bad line counts, a wrong parameter count and trailing body text should give ParamCount. Each test should also check the printed charge line.